The byte buffer writes itself into a chunk stream, so the low-level container depends on the stream layer above it. The buffer should become a plain container that only lends out its bytes. Writing a record's payload to its parent stays the record builder's job. A payload of many blocks must still arrive whole and in order, without being copied whole. If the parent stream has failed, finishing must report false.

Today `SWbuffer::WriteTo` takes an `SWchunkstream&`, writes each block with `WriteBytes` until one write fails, then calls `Clear()` whatever the result. Its only caller I know of is `SWrecordbuilder::Finish`. That one method forces buffer.h to forward-declare the stream and buffer.cpp to include chunk_stream.h. I would rather invert this than keep a stream-aware helper on the container. `Flatten` or `ToVector` would also let the builder write one span, but they copy the whole payload, and that copy is what block-wise writing avoids. So the buffer gains a read-only `Block(index)` that returns a block's span, or an empty span when the index is past the last block. The builder gets a private `EmitPayload` with the same loop. It stops at the first failed `WriteBytes` and clears the buffer in every case, so a failed emit still frees memory.

The old buffer tests for `WriteTo` have to go. In their place, a test joins the blocks of a multi-block buffer and checks they match the input in order. It also checks that `Block(BlockCount())` and `Block(0)` on an empty buffer are both empty. The builder tests should cover two cases. First, a payload of several hundred thousand bytes, written in pieces, comes out after a prefix byte as one correct record. Second, when the parent has failed, `Finish` returns false, the target stays empty and `Status()` is -1.